The recovery test for a source that fails again right after its restart only covers a source chosen by name. A route can also capture from the system's default output device. That is the same physical device, but it is selected differently and carries a different name in the failure message. We want the same guarantee for both selection modes. The route should stop with a clear log line, the window should show Stop, and a later device change should auto-start redirection again. Then a regression in the default-device path cannot slip through unnoticed.

Today `ASourceThatFailsAgainRightAfterItsRestartStopsTheRoute` is a plain fixture test. It adds "Speakers" as a named source with `AddSource`, makes it lose the device after `kCallsBeforeLoss` calls, and expects two log lines, both prefixed with the hard-coded "StreamFailure: '[Playback] Speakers'". The first says redirection restarts. The second says the source failed again right after a restart, so redirection stopped. The test then checks that `state.isRedirecting` is false, and that `HandleDeviceChange` logs the reconnect and a new StartRedirection request. Nothing covers the case where the user picked the system default rather than a specific device, even though the recovery code probably takes a different path to resolve and name the source there.

I'll turn the test into a value-parameterized suite, `LostSource`, derived from `StreamRecovery` with a bool parameter, and instantiate it with `::testing::Bool()`. The parameter chooses `UseDefaultSource("Speakers", failing)` or `AddSource("Speakers", failing)`. I'm not writing a second near-duplicate test, because the expectations are identical apart from the device label. The label is the one thing that legitimately differs. Rather than hard-code "[Playback] Speakers" for one mode and guess the other's format, I'll build the expected prefix from `SelectedSourceName(state)`. That way the test asserts the message names whatever source the app actually selected. I should still check that this helper returns the same label the failure path logs for both modes.

The test name gains "UntilADeviceChange" to state the second half of the contract. The assertions stay as they are, in the same order: first the restart, then the final stop, no redirecting, and the auto-start after `HandleDeviceChange`. The existing `LostCase` suite for loss HRESULTs stays as it is. The engine test for streams that refuse to start sits alongside this but needs nothing from this file.